If another program writes a different copy of the database file over it while a save is halfway through, the program can still commit its unit of writes on top of the copy. The result is a file that mixes the copy with our partial save. What we want instead: none of the open unit reaches the copy, and the copy stays byte for byte as it was written. The user is told once that the file was replaced and changes cannot be stored. The file is then read as it now stands, read-only. Silently corrupting someone else's file is the worst outcome here.

Today a replacement is found when a statement runs and the session checks the file: ContentWatch compares a write count, or else the file size, against what it last saw, and StatementRefused takes the finding up. A Transaction, though, runs BEGIN IMMEDIATE and later COMMIT without asking whether the file changed in between. The case in the test is a copy with the same change counter and the same size, written between two SetRecord calls of one unit. That copy can probably slip past every cheap check. The engine may also spill dirty pages to the file before COMMIT, so our own writes can look like someone else's, or can land in the copy early.

I'll add MayCommit to ContentWatch and expose it on DatabaseSession. The unit holds the write lock, so no other connection can have written since it began. MayCommit therefore first tries the cheap write-count or size comparison and only then asks the ledger whether a page we hold still reads as it did. Transaction::finish calls it before the outermost COMMIT. If it returns false, finish rolls back, calls StatementRefused so the replacement is taken up and told once, sets ReplacedText as the error and marks the error as shown. For the own-writes assumption to hold, install turns off cache_spill, so nothing of ours reaches the file before commit. The constructor also refuses to begin an outermost unit when MayWrite is false. Savepoints need no check; only the outermost commit touches the file.

The test should pin down that the file bytes equal the copy after the failed commit and again after CloseDB. It should also check that there is exactly one message and one BecameReadOnly, that the name read back is the copy's, and that a later write fails.